The import benchmark still gets its list of store entries from the on-screen word list widget's static folder listing. That listing is leaving the widget, which is becoming a plain view over a list model. The benchmark has to read the folder through the store's word list instead. It should still benchmark the same entries and should not depend on GUI code.

Today, in the benchmark, entriesOf walks mirvo::FileListBox::listFolder(folder) and reads each named file into a floors::Entry. FileListBox is turning into a QListView over the store's WordList, and its static listFolder is going away. So the benchmark has to build the listing another way. The other call sites are the bench support's scratch store and the tests. They now build a WordList or call a test helper, so I do the same here.

I construct a mirvo::WordList on the folder, call reread(), and iterate names(). reread() can fail. In that case I return the empty entries vector instead of reading a stale or partial list. The scratch-store helper does the same when it falls back to an empty QStringList. The include moves from platform/FileListBox.h to store/WordList.h.

What to check: the names come out in the same order the old listing gave, and a folder holding only ordinary files produces the same entries as before.